The main game window handles its keyboard focus separately from every other window. It watches the application's focus changes and keeps pushing the keys back to "Seuraava päivä". The report and the day menu also call it directly to hand the focus over. This is fragile, because other windows open and return in many orders. It also duplicates the rule every window already follows on coming to the front. The main window should instead follow that shared rule, with one difference: its keys always return to "Seuraava päivä", so Space and Enter step a day. The window should still never take the keys from a window or box in front of it.

Today `Torpi` connects to `QApplication::focusChanged`. Whenever the focus lands outside the window, or on a control that is no longer visible, while `Torpi` is the active window, `FokusSiirtyi` calls `FokusPäivään`. That call puts the focus on Command4 if the window is active, enabled and visible. `Aktivoitu`, the grow back, `Raportti::SuljeRaportti` and `Päivänappi::Valitse` also call `FokusPäivään` directly, and the destructor has to disconnect the watcher. Meanwhile `PeliIkkuna::AnnaFokus` already picks the focus for a window entering the front. It tries the control that had the keys last, then the default control, then the first Tab stop. The only real difference for Torpi is that "last" must never win.

So I drop the watcher, `FokusPäivään` and the interface method. `Torpi` overrides `OletusOhjain` to return Command4, and I add a base hook, `KotiOletus`, that makes `AnnaFokus` skip the remembered control. The report no longer focuses anything after `pää.show()`; the shared rule does it. Because the order still matters, show must come after `Tapahtumakierros` so that a key cannot step a day under the report.

The day menu used to receive focus-back on `Valitse`. Without the watcher, the menu could be left lying over the button when the focus moves elsewhere inside the backdrop. So it should close on FocusOut, except when the focus goes to the music player or the code line, or outside the backdrop. `AlaikkunaAukesi` should keep a child's original opener when it is re-shown while holding the keys.

Tests should pin down that closing the report, closing the menu and growing back leave the focus on "Seuraava päivä". They should also check that nothing steals the keys from a box in front.